The test sources are not consistently formatted. Some brace-initialized case tables pack several fields onto one line and spill past the column limit. Adjacent string literals are split in odd places, and trailing comments have drifted out of alignment. Short structs and one-line function bodies are crammed onto a single line. Running the project's formatter over these files changes them, so a format check fails and any real edit arrives buried in whitespace noise. I want the printer, URL, event-stream and benchmark test files brought to exactly what the formatter produces, with no change in behaviour or test coverage.

These files drift from the formatter's output in a few recurring ways. In the printer-destination tests, the `DerivationCase` table in `StateAndReasons` has rows where the expected `PrinterState` and the reason list share a line. Other rows in the same table put every field on one line, and the "reasons a lone comma" row runs past the column limit. The `derive` call in `FillsEveryFieldFromItsAttribute` keeps the queue name and the flag together on its first line. The `FakeBackend` destination lists are broken one element per line even where a shorter layout fits.

I don't want to hand-pick a style. I want whatever the configured formatter emits, because the point is that running it over the tree again is a no-op. That forces a few choices I would not make by eye. When a braced list doesn't fit on one line, every element gets its own line, so the state cases end up four lines each. When it does fit, it gets packed. The three-destination list in `DefaultIsTheFirstWithFlagOne` collapses to one line. In `NameMatchesTrimmedInfoOrQueueAndEmptyMatchesBlankInfo` the list moves to a single line after the opening brace.

The `SharedOnlyForLowerCaseTrue` pairs are the odd one out. The formatter lays them out as an aligned grid of four columns, which looks unusual but is what it produces for that initializer. I'll accept it rather than fight it with a format-off comment. Suppressing formatting for such a small table would defeat the purpose.

Adjacent string literals need care. Cases like "Ab\xFF" followed by "c", and the Unicode white-space rows in `NameIsTrimmedByUnicodeWhiteSpace`, are deliberately split. A hex escape would otherwise swallow the following letter: \xFF followed by c would read as \xFFc. The formatter puts each literal piece on its own line and the expected value on the next. That keeps the split intact, so the bytes under test don't change. I have to check that no rewrap merges the two literals. The same applies to the `invalid_byte_replaced` case in the event-stream tests. The trailing comments in `InvalidUtf8IsReplaced` and on `kE` and `kFffd` just get realigned to two spaces past the longest entry.

The other files follow the same rules. One-line `struct Case` definitions in the URL tests expand to one member per line. The `ParseUrl` case list that crammed two or three `Case` entries per line becomes one per line. The long `UrlRow` for the port, query and fragment case wraps its expected string. In the benchmark, `on_user_event` gets a real body, and the long string concatenations rebreak at the `+` operators. Nothing else about those expressions changes.

What matters for verification is that every test keeps identical inputs and expectations. After formatting, the full suite should pass unchanged, including the parameterized suites whose case names come from the rows. Running the formatter in check mode over these files should then report nothing. I also want to compare the string tables in particular to confirm that no literal was concatenated differently.